The card reader list shows every bound reader, but nothing tells the user which one payments will actually use. That reader is either the one they last tapped or the one picked automatically after the list loads. Users should see a checkmark on exactly that reader's row. The mark should move right away when they tap another reader, and it should be correct after the list refreshes from the server.

Right now cellForRow only sets the row's label to the deviceId. The chosen reader lives in UserDefaults under AccountKeys::kSerialNumber. didSelectRow writes it there on a tap, and after a server reply apply calls storeLastReader, which probably stores the last listed reader. The table never reads that value back. I'll have cellForRow compare the stored serial with the row's deviceId and set a Checkmark or None accessory. Setting None explicitly matters because dequeued cells are reused and could otherwise keep a stale tick. I'd rather read the stored value in the cell than keep a separate "selected index" member. The stored serial is the single truth that payments use, and an index would go wrong whenever the array is reloaded or reordered. If no serial is stored, the optional compares unequal and no row is ticked.

Two orderings need fixing. In didSelectRow the table has to reload after the serial is saved, or the old tick stays until the next reload. In apply the reload currently runs before storeLastReader, so the cells would render with the previous serial. I'll swap them so storeLastReader runs first. The test should check that after loading, only the last reader ("KT12345678") is ticked. After a user tap on row 0, only "KT00000001" should be ticked, which confirms the tick moves rather than adding a second one.